The connection's SQL dialect object knows literal forms, keywords and escapes, but it cannot answer catalog questions today. Nothing lists a connection's tables, columns, indexes, primary keys, packages, procedures or procedure arguments. That blocks two things. A query fetched with key information cannot learn its source table's key columns. A stored procedure cannot have its parameters described from the catalog. Each connection's metadata should answer these catalog views. Per-object answers should be cached per connection, so the same table or procedure is not looked up again and again. An object the catalog knows nothing about should not be asked for repeatedly either.

Right now TZqPhysConnectionMetadata is a default-constructed dialect object. It holds a default catalog and schema, folds name case and counts name parts. It translates escapes and classifies command keywords. It has no link to the connection it belongs to, and it holds no catalog data. The interface is gaining catalog entry points: GetMetaInfoTableName, DefineMetaInfoTable and the Get* views. Its comment says these answer 303 from a dialect object that has no connection catalog behind it. So the base interface keeps that fallback, and this class is the one that actually overrides them.

The class needs a way to reach the connection that runs the catalog function. I give it a raw TZqPhysConnection pointer set through SetConnection, and I do not make it a counted reference. The connection owns this metadata object, so a counted back-link would form a cycle. The connection must clear the link before it lets go. I still need to check that the connection does so. CheckConnection guards the views for the case where the link is missing.

For the cache, I hold a TZqDatSManager with one table per catalog query kind, and GetMetaInfoTableName names it. The interface comment sets the policy. Tables, packages and procedures are fetched fresh every time through FreshView, because they are listings whose answers change. Table fields, indexes, index fields, primary keys, package procedures and procedure arguments come through CachedView. A recursive mutex covers the fill, since filling one kind can lead back into another view on the same thread. A std::set of asked entries, keyed by table name and filter, records which lookups have already run. Without it, a table with no primary key would return zero rows and be queried again on every call. Uncache drops a view's rows and clears its asked note, so callers can invalidate.

Names need care. ParseOwner takes catalog and schema from the arguments first, then from the connection defaults. It parses and normalises the table or package into the base object, so that differently-cased spellings of one object hit the same cache entry. CatalogFilter builds the filter text from the parsed name, the overload and the pattern. I expose it publicly so the case-folding rules can be tested directly. The overload matters only for procedure arguments.

Elsewhere, TZqPhysCommand::ReadKeyFields calls GetPrimaryKeyFields when fiMeta is requested and the source is a plain name. It treats error 331, a name the dialect cannot parse, as having no keys. So ParseOwner must raise 331 for unparsable names and must not fail in some other way. FillStoredProcParams reads PARAM_POSITION, PARAM_TYPE, PARAM_NAME, PARAM_DATATYPE and related columns from GetProcArgs. DefineMetaInfoTable must therefore define those column names for mikProcArgs. The interface header needs the dats view and row forward declarations. The bodies go in qxZqPhysConnMeta_Catalog.cpp, and the connection must call SetConnection when it creates its metadata object.

Tests should pin down several things. A second GetPrimaryKeyFields call for the same table does not run the catalog function again, even when the first call returned no rows. Uncache forces a fresh run. Names differing only in case, or relying on default catalog and schema, map to the same filter from CatalogFilter. GetTables always reaches the server. A metadata object without a connection reports an error instead of crashing.